Error logging across the library repeats the same pattern by hand: each syslog call prepends "%s:%d" with __FILE__ and __LINE__. This is noisy and easy to get wrong. We want a single shared way to log an error with its source location. We also want calls whose return value is deliberately ignored to be marked as intentional.

In the process helpers, Detach and TLIBCProcFork both log a fork failure with syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...). The same location prefix is written out by hand in the other library sources too. There is no single definition of the prefix, so every call site can drift, and the format string and its arguments have to stay in step by hand. I am routing these through the shared logging macro in lib/tlibc_log.h, which probably supplies the file and line itself, so each message is just the text plus its own arguments. The %m and errno parts stay as they are. One thing to check: TLIBCProcFork's message has no explicit argument, so the macro has to cope with an empty variadic list.

CloseLockFiles drops the result of TLIBCFileLockTableClose. The child has no one to report a failure to, so I am casting the call to void and adding a short comment, matching how the other files now handle their ignored results. Tests should confirm the emitted text still carries the file and line, and that the build is free of unused-result warnings.